When a configuration write names only values the device cannot change in a section, such as a channel's gas name, that section is skipped entirely. A section whose stored checksum is already wrong therefore stays broken. Every section a write names should be written whole and sealed anew, including when all of its requested values are read-only.

Right now runWriteSequence filters the requested keys before calling collectSections. It keeps only keys whose keyRow exists and is marked writable. A write that names only measure_gas name on channel 0 therefore puts nothing into sections_. That section is never rewritten, and a bad seal on it survives the write. Sections are written whole, so including a read-only key costs nothing. It rewrites the stored bytes and reseals them. I'll pass values.keys() straight to collectSections. I won't add a separate "reseal" path, because writing the section is already how a seal is put right. Feature 40 should still be logged as not yet supported.

DeviceSwitchedOffBeforeStaysOff currently relies on the channel name producing no AW. I'll drop the channel part from it so it tests only a value without a place, which should still lead to no AW. The new test corrupts a byte in ecChannelConfig(0) so the section reads as unsealed, then writes just the name. It checks that every section matches the expected image with that one section resealed, and that the untouched sections stay unchanged.